Two process-level failures need fixing. When a terminal's output is stopped with Ctrl-S, writing the window title blocks forever and holds the program's real output back. The title should be dropped instead. Also, when a seccomp filter or fault injector refuses the call that ends the process, the program dies by a trap rather than exiting with its code. It should still exit cleanly with that code.

This is the raw Linux syscall provider. Right now sys::poll hands ppoll a null time limit, so it always waits forever. That is why a title write to a stopped terminal never returns. The write loop needs to bound its wait. I am giving poll a timeout_ms argument where -1 keeps the old unbounded wait. Otherwise I build a timespec from the milliseconds and pass its address. The timespec lives on the stack until the call returns, so the pointer stays valid. The retry logic in the console code is also moving from a count of idle rounds to time-based backoff, so this layer needs a monotonic clock read and a sleep. I am adding sys::clock_gettime on CLOCK_MONOTONIC and sys::nanosleep. The libc-backed provider and the shared header have to change the same way. The header should also say poll returns 0 when the time runs out.

For exit, a refused exit_group currently falls through to __builtin_trap, so the process dies by a signal. Calling plain SYS_exit next still ends a single-threaded process with the right code, and the trap stays as the last resort. Tests should cover two things. A stopped terminal should get no title while the redirected file still receives all the output. A process whose exit_group is blocked by a filter should still exit with its code.